The CLI help's opening paragraph says the program computes a "relative photon spectrum", but it also has a physics model that gives absolute output. The opening should name every kind of model, so users of the absolute model are not misled by the help.

Today UsageText opens by saying the tool computes the relative photon spectrum with the desktop program's calculation. That is only true of Tucker's and Birch's formulas. The physics model gives photons per electron, plus air kerma and fluence per mAs at --distance, and the help never says so up front. I will rewrite that paragraph so it states both kinds: relative with Tucker's or Birch's formula, and absolute with the physics model. The rest of the help, the per-option lines with their units, stays as it is.

The existing help test only checks that every unit appears somewhere. I will add a test that cuts out the help from its start to the first blank line after "Computes", and looks for both phrases there. The check is on the opening, not the whole text, because an option line lower down could mention the models and hide a stale opening. The new wording puts a line break inside "photons per\nelectron", so the test has to match that break exactly and must be updated if the paragraph is reflowed.